Indexing a large repository runs silently for long stretches. In particular, the step that reads and captures every tracked file gives no sign of how far along it is. Users cannot tell a slow run from a stuck one. The capture step should report how many tracked entries it has examined out of the total while it works.

Right now `scan` gets the tracked entries from `list_tracked` and walks them one at a time. It hashes files, copies some, or trusts vouchers, and nothing outside the loop can see how far it has got. The caller in the foreman stage runner needs a shared counter it can read from another thread and print periodically. So `scan` has to publish two numbers: the total once the entry list is known, and a running count of entries done. I'm adding an optional `ProgressCount*` with a null default and threading it through `capture_sources`, so existing callers and tests stay as they are. A callback would be the other option, but it would run reporting code inside the loop. Plain counters keep the scan unaware of how progress is displayed.

I set `total` to `entries.size()` before the loop. I increment `done` at the top of each iteration, before the early exits for invalid UTF-8 names and the other skips. That way skipped entries still count and `done` reaches `total`. A test should check that after a scan `done` equals `total`, and that both equal the number of tracked entries, including undecodable names. It should also check that passing a null pointer changes nothing.